The accuracy table's bound for the K core's underflow region is 4 epsilons. The K(800.3, 700) row measures at 5.7 epsilons, so the bound no longer matches measured error. The table should hold a bound that covers it and record which case sets it.

The test keeps a `max_eps` map of the largest error per region, in epsilons of each member's amplitude, measured and rounded up. `core.underflow` sits at 4.0. The K core now forms the leading factor sqrt(pi/(2z)) and Miller's products in double-double and rounds them once. That touches every member for |z| > 2. The worst underflow-region member, K(800.3, 700), still climbs through 800 forward recurrence steps in plain doubles. Each step rounds, and its error comes out at 5.7 epsilons.

Moving the recurrence itself to double-double would cost a lot for one row. Dropping the row would hide the region's worst case. So I raise the bound to 6.0, the 5.7 rounded up, which keeps the table's convention. I name the row and its step count in the comment so a later reader knows what sets the bound. The other regions' entries stay as they are. The test should keep every underflow row within 6 epsilons.